When a user stops a download task while a transfer is under way, the interrupted entry is marked DownloadError and a "下载失败。" line is logged. A stop is not a failure. The entry should stay NotDownloaded so that the next ordinary run picks it up again. A ranged download should resume from its temporary file, with no separate repair step.

Today a transfer that is ended by MarkStopped is recorded the same way as a real failure. The entry gets DownloadError and the window shows the failure line. The ranged-resume test has to reset the status to NotDownloaded by hand before the second RunTask, which acts out a repair run. The cause is probably that the worker cannot tell a transfer aborted by the stop from one that failed. It should check whether the task was stopped and, if so, leave the status at NotDownloaded and skip the failure log.

The kept temporary file must not change. It still holds whole slices only: three or four of them, at 10241 bytes each. The final file must still be absent after the stop. In the tests, the resume test should expect NotDownloaded right after the stop and drop the manual SetStatus. The walk test should be renamed to say the entry waits for the next run, and it should assert that no "下载失败。" line is written. The start-page test now accepts a Head-failure line from either of the two workers.